The host takes whatever round count and turn length a start-game request carries, even values the start dialog never offers, and then passes the request on to everyone with the starter's self-supplied name and the raw fields. Clients can end up showing settings that differ from what the host actually plays. Seats held by connections that have not logged in yet are also treated as players: they are dealt words, counted as playing, and can hold up the end of a round or affect who wins. The host should play only in-range settings, announce what it really plays, and ignore seats that have not logged in.

Right now startgame reads rounds and seconds with proto::toNumber and uses kFallbackRounds or kFallbackSeconds only when a value is not a number. There is no range check, so a rounds value of zero or a huge seconds value goes straight into roundsPerGame_ and turnSeconds_. Then the incoming message is relayed through m.relayed(). Its name is passed through playertext::playerName, and rounds, seconds and the fourth field are cut to kMaxNameChars. Clients see the sender's own text for the numbers, not the values the host stored, and the name is whatever the request claimed.

The range the dialog offers lives in PlayerOptions, as 1 to 10 rounds and 30 to 120 seconds. I am moving those limits into the protocol constants as proto::kMinRounds, kMaxRounds, kMinTurnSeconds and kMaxTurnSeconds, and PlayerOptions will refer to them, so the dialog and the host share one source. In startgame I clamp both parsed values to those bounds with std::clamp and keep the fallback for values that do not parse. I chose clamping over rejecting the request: a start the host refuses would leave the table stuck, while "nearest end" still gives the starter a game close to what they asked for.

The announcement should not echo the request at all. I build a fresh GameStarted from seats_[sender_].name, which is the name the starter is known by at the table, plus QByteArray::number of the values actually stored, with the fourth field left empty. Because these are host-made strings, the per-field cleaning is no longer needed. The activity line already logs the stored numbers, so it now agrees with what clients see. I should confirm that sender_ always points at a logged-in seat when startgame runs; it probably does, since requests are handled per connection.

The other half comes from the new waiting-at-the-door handling. A seat can now be inUse while its connection has not logged in, and such a connection is meant to get nothing but its seat number. Today findplayer sends NextPlayer to every inUse player seat. checkforfirst and checkforalldone treat those seats as players who still owe words, so a stranger that never logs in can keep checkforalldone false. checkforplaying counts them, and checkforwin can pick one as leader or call a tie against one. In all of these I replace the inUse test with loggedIn(n), which requires inUse and a logged-in connection.

I leave checkforwin's structure alone. It still starts leader at 1 and keeps it there if no seat is logged in, as it did before when no seat was in use. The watching checks stay where they were. I also need to look at the rest of startgame's per-seat loop and any other inUse tests on broadcast paths, to see whether they should switch too.

Tests should cover these cases. Start requests with rounds 0 and 11 should play 1 and 10, and seconds 5 and 500 should play 30 and 120. A non-numeric value should still use the fallback, clamped. The GameStarted announcement should carry the seated name and the stored numbers even when the request supplied another name or padded text. With one seat held by a connection that has not logged in, that seat should receive no NextPlayer, should not block checkforalldone, should not be counted by checkforplaying, and should never be named winner.